Today the command-line tool guards its run and import with the window's single-instance lock. As a result, it refuses to start beside an open window even when they use different data, and --index-info takes no guard at all. What is wanted is exclusion per data folder. Only one Quorrel, whether window, run, --import or --index-info, may use a given data folder at a time. Quorrels with different QUORREL_DB_DIR folders should run side by side. A refusal should name the folder that is busy.

Today RunBatch and RunImport each build an InstanceLock. RunBatch distinguishes HeldElsewhere from other failures. RunImport treats any failure as "another instance" and prints kOtherInstanceMessage. The --index-info command takes no lock. That lock belongs to the window and is per user, not per data folder. So a batch run is blocked by a window that may be using other files, while two tools on the same folder can race. The CLI main should take a DataFolderLock on CurrentDataLayout() once, before it dispatches. Then every command holds the folder from its first check to its exit, and the per-command locks and the old instance messages go away. A lock held elsewhere exits with kExitOtherInstance, and the text names the folder. Any other failure to acquire it exits with kExitFailed and reports the problem.

The window also has to take the same data-folder lock, on top of its own instance lock. The help text should explain qrl.lock and the QUORREL_DB_DIR rule. A test should check several things. When another holder has the folder, each command exits 1 and leaves the index and the output untouched. A different folder works normally. The window's InstanceLock no longer blocks the CLI. An unusable lock is reported as one, with exit 6.